Curve readings today keep only the text the export files write: a two-decimal depth, a value string, and a centimetre key. Code that needs the actual numbers would have to parse that text back. Readings should hold the depth and value as the borehole's data objects give them. The CSV and LAS exports must stay byte-for-byte the same.

Right now a CurveReading is fixed when it is built. It holds `centimetres` for ordering and joining lines, a `depth` string with two decimals, and a `value` string that is empty for a reading without a value. I want it to hold the raw TDepth in 10^-5 m and an optional int32 value, and to produce text only when asked. Depth text depends only on the reading, so `DepthText()` can live there. `Centimetres()` becomes `depth / 1000`. That integer division truncates toward zero, and the depth text has to truncate the same way, negative depths included, or the join key and the printed depth will disagree. Value text depends on the curve's unit: whole mV for the potential, tenths of Ω-m for resistivity. So that formatting belongs on Curve and not in every reading.

The LAS joiner has to point at the first reading of a line rather than at its depth string. Its column loop needs the index `k` to reach the curve's `ValueText`. The CSV writer changes in the same way. A missing value must still give the LAS null in LAS and an empty field in CSV. Tests should pin down:
- exact output for both formats
- resistivity decimals
- negative values
- two readings that fall inside the same centimetre